The fast string extractor's pattern matcher now finds needles with a hashed filter that moves in four-byte steps. Our differential tests against the literal reference only use random and crafted files, and none of them places every needle at every alignment to those steps. None of them covers needles at the very start or end of a string, case variants, needles one byte short, needles that overlap or share their first four bytes, or long runs of repeated needles. I want the differential suite to cover these cases, so that any disagreement with the reference shows up and names the string that caused it.

Today `expect_same_matches` walks every string that `reference::collect_strings` finds in a file. For each string it runs `match_string_patterns` and, row by row, compares `fast.has(row)` with `reference::matches` against `STRING_PATTERNS[row]`, reporting the row, its label and the first 200 bytes of the string. That works for whole files, but the new tests I need are about single strings whose exact bytes I choose. So I am moving the per-string loop into its own helper, `expect_same_matches_of_string`, and having `expect_same_matches` call it. An `ASSERT_EQ` inside a helper only returns from that helper, so the file loop has to check `::testing::Test::HasFatalFailure()` after each string and stop. Otherwise one bad string would bury its message under thousands more.

The matcher no longer uses two automata. It steps four bytes at a time and groups needles by their first four bytes, so its weak points are different. A needle can start at any of four offsets within a step, and it can begin at byte zero or end on the last byte, where the window runs out. Needles that share a prefix share a bucket, so a match on the prefix must not be taken as a match on the whole needle. Case-insensitive needles must match in any case, and a needle missing its last byte must not match. Random files reach these cases only by chance.

The first new test collects each non-null `needle` from `STRING_PATTERNS`, using its `needle_len`, plus a handful of texts for the detectors: URL schemes, registry prefixes, a bitcoin-like address, a MAC address, IPv4 and IPv6 addresses, and a drive path. For each text I make an upper-case and a lower-case copy, a copy with the first byte or the last byte replaced by '#', and copies one byte short at either end. I add hand-written overlaps such as "httphttps://", "KHKHLM", "hhttp://", a base64 alphabet, and "Invoke-CommandInvoke-Expression". Each variant then gets zero to four underscores before it and zero to four tildes after it. Five padding lengths on each side cover every alignment to a four-byte step at both ends. The padding characters are chosen so they should not complete a needle themselves, though the reference decides that in any case.

The second test targets repetition and the totals. A string about a MiB long made of "http", "FiLe", the full alphabet, the alphabet less its last character, or "cachecach" hits the same bucket again and again. Each row must be counted once per string, and a needle cut off at the end of a run must not be found. Two shorter cases put NUL, 0x80 and newline bytes inside needle-like runs, so strings break in the middle of a needle. These go through `expect_same_features` rather than the match helper, so the per-string pattern counts and the rest of the feature vector are compared as a whole.

Because these tests need `MIB`, it moves to the top of the anonymous namespace, and I remove the copy that sits before the stress tests. I also need `<cctype>` for `toupper`/`tolower` and `<iterator>` for `std::begin`/`std::end`. The header comment at the top of the file changes to describe the hashed needle filter.

The feature totals code elsewhere now indexes its lane bins by the raw byte, and for strings of four bytes or more it counts the last zero to three bytes with a fixed loop over the final four bytes. The long runs of various lengths in the repetition test should exercise that tail through `expect_same_features` as well. The tests must show that every row agrees with the reference for every variant and offset, and that each file's features match as a whole.